The scenario-file fuzzer only sends a login's queries and each NE's board, state and alarm-definition queries to a world it takes over. Scenarios can now seed records of any generic-store family, and those records are never queried. The fuzzer should also ask for every seeded record's family, so that the server's answers to seeded data get exercised.

Today the fuzz target parses a scenario and loads it into the simulated database. For a world that loads, it builds a query list. That list holds the server login's codes 20, 10, 15 and 33, plus codes 323, 325 and 327 for each NE id. Each entry is sent as a kEmsOpQuery frame. Scenarios used to carry only alarm triggers per NE as records of the generic store. Now they hold a general list of SimSeedRecord entries in scenario.records. Each entry has a RequestSpec pointer and an neId, where 0 means the server's own record. The database adds these records through the generic store using the spec's addCode or code. Nothing in the fuzzer then reads them back.

I'll append one query per seed, using seed.spec->code with seed.neId. That way the query goes to the family's query code rather than the add code. It is simpler than deduplicating by family. Repeated queries are harmless, and they stay bounded because every one comes from a record in the input. The loader probably always sets spec, but that is worth a check. I'll also update the header comment to say the seeded families get queried.